The payload builder checks the names of table entries and side files, but the members of the compressed tar block go unchecked. A member path that the setup's decompressor refuses, a part longer than a file name, a link whose target leaves the unpack folder or is too long, a file path ending in "/", or a member that lands on the same path as a table entry (or needs a folder where a file is) all yield a setup that fails at extraction. The builder should refuse these with a clear message. Hostile-payload tests may still let through refusals, but never output that loses names.

Today checkNames runs checkName over the table entries and the side files, then checkClashes. checkClashes keeps three local std::map<QString, QString> tables (extractedAs, files, folders). With them it finds two entries extracted as the same file, and a file sitting where another entry needs a folder. The folder can be one from the entry's own name, or the folder the first compressed block unpacks into. m_members is never looked at. A member can have an absolute path, a ".." part or an embedded NUL. It can be a file path ending in "/", which the decompressor reads as a folder, or a link pointing above the block's folder. Any of these builds without complaint and only fails when the setup runs, which is the kind of failure the builder is meant to catch early.

I will add checkMember and call it for each member when refused names are not allowed. The decompressor reads member paths differently from table names. Only "/" separates parts, and empty and "." parts are dropped. So nameFault is too strict here, and I rely on the new ContainedPath::memberFault instead. Links are members with an empty source. For those, ContainedPath::linkFault resolves the target from the link's own folder and gets a new NameFault::Outside, which faultText has to describe. A target of PATH_MAX bytes or more cannot be stored, so I refuse it with its own message.

checkPartLengths currently takes a QString, rewrites "\\" to "/", and encodes it. Member paths already exist as native bytes in member.stored. Decoding and re-encoding them could change their length, so the function will take a description plus the native bytes and split on "/". checkName passes the encoded name after its own backslash replacement, which keeps its existing check and message wording. The shared "…, which the setup refuses" phrasing moves into a small refused helper so that names and members read alike.

For clashes I want one record shared by entries and members instead of duplicating the maps. recordFile and recordFolders will become an ExtractedPaths type in its own header; its addEntry, addFile and addFolders calls and their messages still need a look there. checkClashes splits into checkEntryClashes and checkMemberClashes, with addExtracted as the single place that decides what to record. Members are placed where the decompressor writes them: unpackedFolder gives the first block's folder, or nothing when there is no block, and unpackedPath joins that folder with the member path after dropping empty and "." parts. Members that memberFault rejects are skipped here. They are either reported already or deliberately let through.

One policy shifts slightly. The old code skipped all file and folder recording when m_allowRefusedNames was set. Now a file is always recorded, and only the folder recording is skipped. The reasoning is that two things written to the same file lose a name, which even hostile tests must not do. A file sitting where a folder is needed only makes the setup's extraction fail, and those tests may want that. The block entry itself is still never recorded as a file, and only the first block counts. The class comment in the header should mention members and links as well.

Tests should build compressed setups from mixed lists of member files, member links and table entries, then check either the exact error or the extracted tree, files with their contents and links with their targets. They should pin down several cases. Paths with "//" or "./" parts are accepted and collapse as the decompressor does. ".." parts and absolute paths are refused. Links are allowed to climb to the block folder but not past it. A target of exactly PATH_MAX bytes fails, and a shorter one is accepted. Over-long parts are measured in native bytes. A trailing "/" on a file is refused. A member that collides with a table entry is refused even when refused names are allowed. The new drive-letter name cases also belong there.